The number and date display helpers (formatGeneral, formatFloat, formatFixed2, formatDateTime, localeSeparators, Separators) sit under the data layer, in the data::display namespace. Widgets, the summary form and the fuzz harness all depend on data just to format values. The formatting helpers should live in their own home, separate from the dataset code, so value formatting no longer drags in the data layer. Behaviour must stay exactly the same.

Right now CurrencyEdit includes data/DisplayFormat.h and calls data::display::localeSeparators, formatGeneral and formatFloat. It builds its input validator pattern from the locale group and decimal separators, parses text by stripping the group separator and turning the decimal into a dot, and shows the general form while focused and the display-format form otherwise. Nothing about these rules is wrong. The problem is only where the helpers live: a plain line-edit control depends on the data layer for pure value formatting. The same goes for DbEdit, the summary form and the fuzz logic, and even Dataset calls display:: unqualified because it sits inside namespace data.

I move the header to values/DisplayFormat.h and the namespace to values::display. Every caller has to move in the same step, because I keep no forwarding header or namespace alias behind. A shim would let stale includes live on quietly. So in this control I only change the include and qualify the calls as values::display. The validator pattern, the parse steps and the focus logic stay exactly as they are. Dataset must now qualify fully, since unqualified display:: would no longer resolve from inside data. The existing fuzz checks should pin things down: the empty pattern must equal formatGeneral, and an invalid date-time must give empty text. A CurrencyEdit parse round-trip under both German and English separators would confirm the control behaves the same.